The toolbar button can't be tied to an action. A button that should mirror a command's caption, enabled state, hint, visibility, checked state, help context and image has to be kept in step by hand. Clicking it can't run the command unless someone writes an OnClick for it. It also ignores the keyboard: an "&Open" caption doesn't respond to O or Alt+O, and it can't act as a form's Escape (cancel) or Enter (default) button. We need action binding, keyboard activation, and hint and help-context properties so these buttons behave like the form's other controls.

Today the button fires OnClick directly from Click, in three places: the repeating path, the no-popup path, and the popup path when the button isn't a dropdown combo. Without an OnClick nothing happens. Loaded only builds the state image from the glyph. There is no Hint property apart from the raw tooltip, and no help context. Nothing watches the keyboard, so the caption's ampersand only affects drawing.

For the action I want a small link object owned by the button, and not a direct signal connection that copies every value on each change. The reason is that the button must keep its own settings. If a user sets a caption on the button, a later change to the action's caption must not overwrite it. So the link remembers the action's values as it last saw them. On a change, each button property follows the action only while it still equals that remembered value, and the per-property Is...Linked checks express this. The action is held in a QPointer, so a deleted action simply stops being followed. The change connection is kept so it can be cut when the action is swapped. In the destructor the link is reset early, before the timer and hook teardown, so no action notification can reach a half-destroyed button. Loaded also takes the action's values where the button still has defaults, which matches how form loading behaves. AssignTo goes the other way, giving an action the button's values, with Down standing in for checked. Hint maps onto the tooltip, and help context becomes a plain int member.

Click has to route through one helper. OnClick wins when it is set, otherwise the action executes. The dropdown-combo rule stays the same: a combo's arrow still doesn't run the click. The repeating path uses the same helper.

For the keyboard, Alt plus the mnemonic letter is a different problem from the bare letter. A focused edit would swallow the bare letter as text, but a window-context QShortcut sees Alt+letter before the focused control does. So UpdateAccelerator builds the shortcut from QKeySequence::mnemonic when the caption changes and deletes it when the caption has none. Ambiguous activation counts too, so two buttons sharing a letter still react. The bare letter, and Escape and Enter for Cancel and Default, should only count when no control used them. For those I install an event filter on the button's window and act on keys that arrive there unused. The window isn't known until the button is shown, and it can change if the button is reparented. That is why showEvent does the hookup and m_keyWindow is a QPointer, and the destructor removes the filter if that window still exists. A glyph-only button has no visible letter, so its accelerator must not click. I also expect TakesKeys to require the button to be enabled and visible before any key clicks it, though that still needs checking against how parent visibility should count.

Other pieces move with this. The implementation file needs the key, shortcut and key-sequence includes, and the header forward-declares QKeyEvent and QShortcut and pulls in the action header.

Tests should pin down several things. A linked caption follows the action until the button sets its own caption, and after that it stays put. Deleting the action leaves the button intact. OnClick takes precedence over the action. Loaded takes only defaulted values. Alt+O clicks a button captioned "&Open" even while an edit has focus. A bare O typed into an edit does not click. Escape and Enter click the Cancel and Default buttons only when no control handled them. A glyph-only button ignores its accelerator.